The four alarm test files each build the same fixture by hand: a settable clock, a recording sound player, test dialogs, a context, settings with video mode set, and often a temporary directory and an alarm-record builder. Every copy is slightly different, so the files drift and a change to one context field means editing several places. The message-window tests also spread one behaviour over several tiny tests. I want the alarm tests to share one setup and one record builder. The message-window tests should stay shorter while still checking placement, text handling, the waiting queue and left-button-only dismissal.

Right now the message-window fixture builds its own world. It has a `HorlogeReglable` at 2026-03-02 10:00:00, a `LecteurSonEnregistreur`, `DialoguesTest`, a `Contexte` rooted at "/tmp/", and `Reglages` with `regle_video(1)` called in the constructor. The list and entry dialog fixtures repeat almost the same members with a `test::RepertoireTemp`, a clock at 10:00:30 and `rect_main` set to {200, 100, 411, 455}. The scheduler and list tests each carry their own helper that fills an `EnregistrementAlarme`. That is four copies of one idea, and they already disagree on the clock second and the directory.

I'm moving the shared state into a header, `outils_alarmes.hpp`, that every alarm test includes. It has a `test::Bureau` base holding `ctx`, `reglages` and the rest, plus `test::alarme` and `test::octets_de`. I'm using a mixin base rather than a gtest fixture subclass because each suite still derives from `::testing::Test` itself and only adds its own widgets: here `Tmessage_alarme message{ctx, reglages}`. Members of `Bureau` are constructed before the derived class's members, so `message` can take `ctx` and `reglages` by reference safely. The header probably pulls in gtest, so the direct `<gtest/gtest.h>` include and the separate context and settings includes can go. The destructor that hides the window stays local. Anything like disarming `pannes` probably belongs in `Bureau` now, and I need to confirm it is there before dropping it from the list tests.

The message test doesn't care about the directory or the clock second. It does care about `rect_main`, but the placement test sets `ctx.rect_main` on every case, so any default from `Bureau` is overwritten. I'm replacing the local `Cas` struct with a `std::pair<RectangleFenetre, QPoint>` array and a structured binding. That keeps the three cases, including the 92.5 truncated to 92, with less code. The 231×161 size check stays, and so does the left click that closes the window between cases.

Next, the small tests. The 200-character cap and the empty-text case become one test, `TexteBorneOuVide`. Ordering matters there. After the 250-character announcement I have to click OK with the left button before announcing "". Otherwise "" would go into the waiting queue instead of showing, and the visibility and empty-label checks would be checking the wrong thing. The separate `OKEfface` test folds into `TextesEnAttenteDansLOrdre`. After queuing "un", "deux", "trois" and checking `textes_en_attente()` is 2, a right-button click on `ok` must not advance anything. The loop that follows then expects "un" first and must still see the window visible. That pins down "only the left button dismisses" without a separate test. The loop's left clicks and final checks probably still cover that the window hides once the queue is empty; I should make sure the loop's tail asserts `isVisible()` is false at the end. Otherwise the old `OKEfface` check on hiding is lost.

The other suites change in the same spirit. The list tests use `test::alarme` and `test::octets_de`, the title and size checks go, and the position check folds into the absent-file test, which now asserts that the file exists with size 0. The entry dialog builds its record with `test::alarme` and keeps its error messages at namespace scope. The scheduler replaces its three builders with one `due_a`. I need `test::alarme`'s argument order (time, text, repeat, date, frequency, sound, show-text) to match those call sites.

What the tests must still pin down is unchanged: the window placement relative to the main window, line-ending normalisation and the frameless flag, the 200-character cap, the empty-text board with its OK button, FIFO order of waiting texts, and dismissal only by left click.